The Classroom tab's test suites still cover export to CSV and plain text, the course-state picker and the way find arguments are built from a teacher and a state. The tab is being narrowed to finding and deleting courses, so these tests pin behaviour the tab is no longer meant to offer. The practice suite also builds a fake desktop-services object only to catch export save paths. The Classroom tests should cover only finding and deleting courses. Listing, delete outcomes and the table must stay covered, and nothing should depend on the dropped export or filter behaviour.

The practice test makes a FakeDesktopServices member and passes it into the Console so that export_roundTripsThroughTheCSVReader can set nextSavePath. It runs exportCourses for ExportFormat::csv and ExportFormat::plainText. It reads the CSV back with parseCSV and checks the "Course ID", "Course Name", "Owner Email" and "State" columns against m_model->courses(). For the text file it checks the header and the Robotics row. The rules test checks courseStateFilters, courseStateLabel and courseStateWord in picker order. It also checks findCoursesArguments for four teacher and state pairings. All of this tests export and state filtering, which the tab is losing.

I will drop the export test and its slot, the FakeDesktopServices include and member, and the core/CSV.h include, since the practice test only parses CSV there. With no fake, the Console is built with nullptr. I still need to confirm that Console accepts a null desktop-services pointer and only uses it on paths the remaining find and delete tests never reach. The other way is to keep a fake that does nothing, but that leaves a stub around for a feature that is going away. I also need to check whether the named helper, roboticsName and the QRegularExpression use still have callers in the practice test. If a helper is left with none, it should go as well, so no unused-function warnings appear.

In the rules test I will remove stateFilters_labelsAndWordsInPickerOrder, findArguments_data and findArguments. The CourseStateFilter include and its Q_DECLARE_METATYPE go with them. The class comment will no longer mention state words or find argument vectors. The delete-argument, fromRow and table tests stay as they are. core/CSV.h stays in that file because other tests may still use it, so that needs a look before anything is removed there.

In the view test, deleteFromTheTableWithTheWindowsConfirmation currently retries after the failed delete. It answers a third gam run, confirms again, and expects three rows and no selection. I will stop after the failure and check the state it leaves behind: four rows, row 1 still selected, and "Delete Selected" still enabled, so the user can try again. That keeps the failure path covered without a slow second round through the confirmation box. The successful-delete case is still covered by delete_activeAndArchivedGoneAFailureStaysSelected in the practice suite.

The remaining tests should show that find still lists every course, including awkward names and orphans. They should also show that deletes remove active and archived courses while a failed course stays selected, and that stopping mid-loop still writes the summary. Once the whole suite builds, no test binary should refer to export formats or state filters.